The measures window ("Medidas") still shows parts of its figure descriptions in Spanish when the interface is in another language. The note, the meaning of l, the piece and total names, their formulas, the area and the explanation of the similarity dimension all come straight from the Spanish measurement model. Someone using English or Basque sees phrases like "cada lado" or "perímetro" mixed into otherwise translated text. Every figure's description should read fully in the chosen language.

Right now MeasuresWindow::fill builds its paragraph from a translated template, but it passes the model's own strings through text(). That covers f.note, f.lMeaning, f.piezasName, f.piezasFormula, f.piezaFormula, f.totalName, f.totalFormula, f.areaFormula and f.dimension.how. Those strings are written in Spanish in the sources, so only the surrounding template gets translated. I'll send each of these fields through a translating helper, measureWords, in its own header under export. Keeping it there rather than inside the window means other consumers of the same words could probably share it. I'll leave f.dimension.formula() on text(), because it is a formula and not prose. The HTML escaping and capitalisation stay where they are, applied after translation.

A test should pin down the behaviour. I'll open the measures window, follow every figure in kFiguras at level 1, and collect all the words shown. Then I'll check that no common Spanish word from the model appears, such as cada, lado, segmentos, perímetro, triángulo or longitud. The test only makes sense for English and Basque, since those languages share none of these words with Spanish. Catalan and Galician could legitimately contain some of them. The match has to be whole-word and case-insensitive, so that "los" inside a longer word or a capitalised "Cada" is handled correctly. Failure messages should name the language, the figure and the word.